Once a key-capture field has taken a key, it keeps the focus but lets the keyboard go. Enter or Space asks for the next capture, but clicking the field does nothing. A press on the field should start the next capture too, so mouse users get the same way back in.

When a capture has taken its key and been released, the field stays focused and m_focused is true. OnControlKeyDown already handles Enter and Space here and asks for the next capture. The press-handling path behaves differently. When capturing_ and handled are true but the field is not focused, it calls SetControlFocus(TRUE), because the manager may still name the field as focused after it was hidden. When the field is already focused, it does nothing, so a click on a field that kept its focus after a capture never starts a new one.

I'll add an else branch for capturing_ and handled with the field focused, and send NOTIFY_EDITBEGIN from it. That is probably the same notification the Enter path uses to ask for the next capture, so the pages' existing begin-capture handling applies without a new hook. I'll keep the unfocused case as it is, so a press that only gives the field its focus doesn't also fire a second begin. The comments in ButtonPage and MacroPage say "Enter captures again" and should stay in step with this. A test should pin two things down. First, a press on a field that is already focused after a capture starts a new capture. Second, a press on an unfocused field only takes the focus.